The channel map editor window builds its frames, buttons and icon drop-down with its own private helpers and its own icon combo class, and it still includes the shell's prompter header. The file manager, channel map and installer windows each carry similar copies, and each module has its own drop-down combo that announces when its list is about to open. I want every window to build these widgets through one shared toolkit and one drop-down combo, with no dependence on the shell. The editor must look and behave exactly as it does today, including all object names and tooltips.

Today the editor's anonymous namespace holds two helpers beside numberList. frame() makes a QGroupBox with a caption, an optional Latin-1 object name and a tooltip that is set only when non-empty. button() makes a QPushButton with an object name and tooltip and turns off auto-default. The icon-number box is built directly as an IconCombo, named by hand afterwards, and its droppingDown signal fills the list on demand through Icon_List_Dropping. The file also includes shell/ui/QtPrompter.h. The other windows are moving off the shell onto a shared kit, so this header is the odd one out, and the frame and button helpers duplicate what the other windows defined for themselves.

I plan to delete the two local helpers and call the kit's shared builders from kit/ui/WindowKit.h. For the icon box I will use the shared drop-down combo from kit/ui/DropDownCombo.h, which is the same class the file manager now uses, and connect to its droppingDown. I could keep IconCombo and only swap the helpers, but then the editor would still have its own combo class doing the same job as the shared one. One class means one signal to keep right. The member cboIconNum_ probably needs its declared type changed to the shared combo in the header, and any IconCombo definition that nothing else uses should go. I still need to check where it is used.

Most of the risk is in argument order. The shared frame builder takes the parent, then the object name, then the caption, then an optional tip. The old helper took the caption before the name, and both are now QStrings, so a swapped pair still compiles and just mislabels the widget. I will check each call: fraRF, fraIP with its IP tooltip, fraIGMP, fraLabel, fraIcon, fraAttribute, fraZone, and the two side frames named fraChan(0) and fraChan(1). The side frames have a nullptr parent, so the builder has to accept that, because the frame is reparented later when it is laid out. The button calls keep the same order, with the name before the caption.

The old button() set the tooltip even when it was empty, while the shared one probably skips empty tips. That makes no visible difference, and every editor button passes a real tip anyway. The shared drop-down builder probably also makes the box non-editable. A plain QComboBox is non-editable by default, so that should not change anything either. I set the tooltip and setMaxVisibleItems(16) on the box after it is created, as now, so those do not depend on the builder.

Nothing else in the file should move. numberList, octetRow, the check lambda and the zone boxes stay local. The connects for cboPhysical_, currentIndexChanged on the icon box and cmdIcon_ clicked keep their current targets. I should confirm that this file uses nothing else from QtPrompter.h, such as a prompt helper. If it does, that call must move to whatever the kit offers.

A test should build the editor and find each frame and button by its object name, including cmdRFEdit, cmdIPAdd, cmdRFDelete, cmdIPExit and cmdIcon. It should check the frame captions and a few tooltips to catch a swapped name and caption. It should confirm that the buttons are not auto-default and that Update and Delete start disabled. It should also check that opening the cboIconNum popup emits droppingDown and fills the icon list before the popup appears.